Opening an image file whose meta box lists a very large number of items, such as tens of thousands of entries across iinf, iloc and ipma, is extremely slow. Every location entry, property association and lookup searches the whole item list, so the work grows with the square of the item count. The summary also tries to list every item. Such files should open quickly. The summary should still report the true item count but list only a bounded number of items, and the Items line should say how many are listed.

Right now `MetaItems` is just a vector. `ReadIloc` scans it for an item with the same ID that is not yet located. `ReadIpma` scans it for the last item with that ID. `Find` scans it from the front, and the infe pass calls `Find` before every push. Each of these is linear per entry, so a meta box with N items costs about N² comparisons. `SummariseItems` has its own linear `find` for every reference, on top of that.

I'll keep the vector, because order matters: the summary lists items in iinf's order. Next to it I'll add an `unordered_map` from ID to index. A single `Add(id)` returns the existing item or appends a new one, so items that iinf doesn't list still land after the others. Every insertion has to go through `Add` to keep the map in step, including the infe pass, which will assign into `Add(item.id)` once `Find` misses. Any other code that pushes straight into `items` still needs a look. `SummariseItems` can reuse `byId`, because its `s.items` mirrors `items.items` index for index up to the cap. An index at or past `s.items.size()` then just means the item isn't listed.

This does change how duplicates are handled. Before, a second iloc entry for an already-located ID created a separate `MetaItem` with the same ID. Now there is one item per ID, so the second entry must still be parsed, to keep `pos` right through its extents, but its fields have to go nowhere. I'll point it at a local throwaway `MetaItem`. For ipma, a repeated ID now appends to the single item's properties rather than to whichever copy came last.

For the summary, I'll record `itemCount` as the full size and stop filling `s.items` at a cap of 10,000. The Items line then shows the full count plus "(the first N are listed)" when the two differ. A test should build 20,000 items, each with an infe, a one-extent iloc entry and an ipma association to an ispe. It should then check that the summary holds exactly 10,000 items, that the last listed one still got its width (so the lookup resolves correctly at the boundary), and that the info pane shows the exact grouped Items text.